When manyAnswersTakeSeveralTurns fails partway, for example when a socket will not bind or the answers never all arrive, it leaves things behind. The findDevice handler stays connected and writes into locals that no longer exist, and the 120 sockets stay bound. One failure can then crash or disturb the tests after it. Cleanup should happen however the test ends.

Today the test connects a lambda to lib()'s findDevice signal. The lambda captures turn, perTurn and senders by reference, and the test keeps the connection handle so it can disconnect it. Each sender socket is created with the test object as its parent. The disconnect and qDeleteAll(devices) only run after QTRY_COMPARE succeeds. A failing QVERIFY or QTRY_COMPARE returns early, so neither runs. The connection then outlives the stack frame and touches dead locals on the next emission. The sockets stay alive and bound until the test object goes away.

Rather than adding cleanup at every exit point, I am tying lifetimes to scope. The connection gets the local QTimer turns as its context object, so it ends when turns is destroyed. The sockets get a local QObject owner as their parent. The explicit disconnect and qDeleteAll go away. turns is declared before perTurn and senders, so those two die slightly earlier than the connection. No event loop runs between those destructions, so I expect no emission can reach them. A useful check is to force a bind failure and confirm that later tests still run cleanly.